Processing mode and listen mode are stored as bare integers, and their meanings are spelled out only in comments (0 Zero Latency, 1 Analog Phase, 2 Linear Phase; 0 the band, 1 its dynamics trigger). This is easy to get wrong and drifts out of sync. Code should refer to these choices by name, so their meaning is clear wherever they are set or compared.

At the moment `ModeConfig::mode` defaults to 0 and `listenMode` defaults to 0, and the only record of what those numbers mean is the comment above each one. Any code that compares or assigns them has to hard-code the same numbers, which is fragile. I want named values, a ProcessingMode set and a ListenMode set, with constants such as `modeZeroLatency` and `listenToBand`. I keep the fields as `int` rather than switching to enum class fields. That way existing storage, parameter plumbing and comparisons keep working with no casts, and the numbering stays the same: the Zero Latency and listen-to-band constants must still be 0 so saved state and current behaviour do not change.

The comments now point to the named types instead of repeating the numbers. The constants are probably defined in a shared header. Other places that use literal 0/1/2 for these fields still need a look so they can switch to the names. A test should check that the constant values match the old numbers and that the defaults stay the same.